RecordSet's member names follow no single convention. Some carry Hungarian type prefixes such as m_nOpenOptions, m_bFieldsBound, m_nConcurrency and m_dwDriverConcurrency, and others do not. The inconsistency makes the class harder to read and maintain. These members should get plain, prefix-free names, with no change in behaviour.

The RecordSet header declares a mix of names. Some members carry prefixes such as n, b and dw, which restate the type, while others (m_fieldTexts, m_fieldLengths) do not. I am renaming four of them: m_nOpenOptions becomes m_openOptions, m_bFieldsBound becomes m_fieldsBound, m_nConcurrency becomes m_concurrency and m_dwDriverConcurrency becomes m_driverConcurrency. Their types, initial values and comments stay exactly as they are. I leave m_nFieldsBound alone, because dropping its prefix would make it collide with the new m_fieldsBound. The sibling naming clean-up in the other file renames the enumerators to OnConnection and CollectNames.

The rename is purely mechanical, so every use has to follow it. That means Open, where the options are stored, and SetUpKeysetCursor, which reads SQL_SCROLL_CONCURRENCY into the driver-concurrency field and picks ROWVER, VALUES or LOCK. The fetch path probably reads m_fieldsBound as well, so I still need to grep for it. A clean build is the real check. The existing tests should pass unchanged, since neither the chosen concurrency nor the binding behaviour changes.